Searching a chapter for nodes by name is slower than it needs to be. The search asks every node, and most are text nodes, yet each node's name is first copied out of the parser into a new string just to compare it. The search should do less work per node while returning exactly the same nodes in the same order as today's case-insensitive text comparison. That includes non-ASCII names, names outside the basic plane, prefixed names, and text, comment, CDATA and processing-instruction nodes.

Today `CollectNodesByNames` calls `NameIsOneOf(GetNodeName(node), names)` for every node it visits. That builds a `wxString` from the parser's UTF-16 name each time, and text nodes outnumber everything else in a chapter. I plan to compare the candidate names directly against the `XMLCh` units the parser already holds. I would pick the name the same way `GetNodeName` does: the local name when it is non-empty, otherwise the node name. A null name falls back to the existing comparison against an empty string. The in-place comparison has to decode exactly as `FromUtf16` does, joining surrogate pairs and turning lone surrogates into the replacement character. It then checks the lengths and lower-cases each character on both sides with `wxTolower`, so that it agrees with `IsSameAs(candidate, false)`.

The risk is that the fast path quietly disagrees with the old one. So the test should not hard-code answers. It should recompute the expected nodes with the old method: walk depth first in document order, call `GetNodeName(...).IsSameAs(candidate, false)` on each node, and require `GetNodesByNames` to return the identical vector.

The document needs nodes that stress the differences. These are a prefixed `s:a` next to `A`, and accented letters. A Kelvin-sign "Kink" checks that case folding matches whatever `wxTolower` does, and a dotted capital I checks the same for "img". A supplementary-plane letter, queried by its lower-case partner, exercises surrogate pairs. "lin" and "links" catch length mismatches. I also need a processing instruction named link, a comment, CDATA and text. The queries should include "#text", "#comment", "#cdata-section" and the empty string, each paired with a second name, so the loop over candidates is exercised too.